The call journal records what each call did, but none of it can be taken back. A user who runs a call by mistake has no way to return the profile to how it was. We want the journal to keep enough of each change to undo it, to let a user pick the latest change that can still be undone, and to show which entries have already been undone and by what.

The extra data must not grow without limit. Its size should be bounded by default, and the user should be able to set the bound with the VELKLK_UNDO_LIMIT environment variable, given in bytes.

Today `CallJournal::Append` opens an immediate transaction and creates `_vk_journal` every time. It then inserts the entry serialized with the replace error handler and deletes every row with `seq <= LastInsertRowId() - kCapacity`. `Last` checks that the table exists. It returns the newest `count` entries in ascending order and turns any unparsable text into null. The entries carry no number that a caller could use later, and nothing of the rows a call touched is kept. Undo is therefore impossible for two reasons: nothing names an entry, and no before-state is stored.

I plan to keep the before-images in a second table, `_vk_undo`, keyed by the journal sequence number. They do not go inside the entry JSON. That way `Last` and `LastUndoable` can list entries without pulling large blobs through JSON parsing. A `size` column with an index lets the bound be checked by summing sizes rather than by reading the images. `Append` will return the new number and take the images and the limit. It will mark the stored entry text with `"images": "kept"` or `"dropped"`, so the journal still shows that a call had images even after they are gone. The existence check now requires both tables. The schema runs only when either one is missing, and it is no longer run on every append.

The bound has several edge cases. A single set of images larger than the limit is never stored, and its entry is marked dropped. Otherwise I insert the images and compare `total(size)` with the limit. If the total exceeds it, I delete the oldest rows using a running sum ordered newest-first, so the newest images always survive. Capacity pruning now covers both tables at `number - kCapacity`. An entry can say "kept" while its images have since been evicted. `Read` therefore reports "dropped" for an entry marked "kept" whenever no undo row joins. `ImageLimit` returns the default of 32 MiB when the variable is unset or empty. It accepts only digits up to 15 characters and otherwise throws with the offending text. The window function needs a SQLite version that supports it, which I should probably confirm.

Reading changes shape. Every entry now starts with an `"entry"` number and gains `"undoneBy"` once undone. A malformed entry becomes just its number instead of null, so callers of `Last` need a look. `Find` returns the entry, its images if they still exist, and the undone mark. `LastUndoable` walks backwards and skips entries that are undone or marked `dryRun`. The caller still has to handle a candidate whose images were dropped. `SetUndoneBy` writes or clears the mark on the undo row.

Beyond this file, the profile needs to keep the row-capture object that produces the images. I make it lazily and keep it for the profile's life so its prepared statements are reused. The header needs `Stored`, the new signatures and `kCapacity` unchanged. Call sites of `Append` must pass the images and `ImageLimit()` and keep the returned number. An undo command then has to use `Find`, apply the images, journal itself, and call `SetUndoneBy`.

Tests should pin down several things:
- the kept and dropped marking, including the single oversized set;
- eviction of the oldest images once the total passes the limit, with the newest preserved;
- "kept" becoming "dropped" after eviction;
- capacity pruning of both tables;
- parsing of the limit: empty, digits, letters and an overlong value;
- `LastUndoable` skipping undone and dry-run entries;
- `SetUndoneBy` setting and clearing the mark;
- a malformed entry reading back as only its number.